The MRP benchmark only reports how long each stage takes, the SQL batches and characters sent, and peak memory. When I change the MRP run to make it faster, nothing shows that the results stay the same. I want to run the benchmark once and keep what the run produced: demands, supplies, adjustments, allotments, destination changes, balance and run log. A later run should be able to check itself against that record and report any rows that differ. Then a speed change can be shown to change no result. It should work for one size or several, and the process should fail when results differ.

Right now benchOne builds a synthetic account set, logs in, runs MRP and prints the timings, the counts from MRPRunStats() and the peak memory. It returns 1 only when the run itself fails. The result tables stay in the database and are thrown away with it. main reads every argument as a size, and when there are none it uses 2000, 10000 and 50000. A faster run that writes a wrong allotment or balance row would still pass.

I'll add two options, --save FILE and --compare FILE. After a successful run, both produce the same text form of the results for the run's scheme IID. For each table (QZ_MRP_Demands, Supplies, SupAdjusts, Allots, DestAlters, Balance, RunLog) I select the rows by that table's scheme column. Each row becomes one line: the table name followed by every field value not left out, separated by '|'. I sort all the lines together. Plain text lets me look at the saved file with ordinary tools. Sorting drops any dependence on the order the queries return rows in, since that order may shift when the run's internals change. Hashing each table would be smaller, but it would only say that a table differs, not which row. So I compare the two sorted lists by walking through them together. I count the lines found only in the stored file and the lines found only in this run, and print up to 10 of them, each cut to 300 characters. The summary line ends with "the same" or "DIFFERENT". Both sides are sorted by the same ordinal ordering of QString, so walking them together is valid.

Some values need care. LogTime in the run log changes on every run, so I leave out that column by name, case-insensitively. Hints hold one line per period, so I escape CR and LF; otherwise one row would break into several lines and the sort would mix them up. NULL gets its own marker so it does not read the same as an empty string. When the file is read back, empty parts are skipped. That drops nothing real, because every line starts with a table name. With several sizes, one file name would be overwritten each time, so I append ".items" to the name whenever more than one size is given. If the compare file cannot be read, that counts as a difference. The saved file is opened with truncation so an old, longer file leaves nothing behind.

Dates and times come out through AsString. I call kvos::ReadLocalTimeZoneOnce() before QApplication starts, as the main program does, probably so values based on time print the same way in both places. I read fields by index inside the row loop, so the cost of looking up a field by name does not matter here. The argument loop takes the next argument as the file for --save or --compare, and treats everything else as a size, as before. The return becomes "ok && same", so a mismatch sets the exit status that main ORs together across sizes.

To test it, I run one size with --save and then the same size with --compare, with no code change in between. That should report zero rows only stored and zero only now, and exit 0. Then I edit one line of the saved file, and the compare should show one "-" and one "+", print "DIFFERENT" and exit 1. With two sizes, two files with the size suffixes should appear. The saved lines should contain no LogTime value and no raw newlines.